Spawning a program today gives no way to get back what it prints. Callers need to run a command and collect its standard output, ignoring stderr. The collected output should be capped at a size limit without stalling the child. The command should be ended if it runs past a time limit. Its exit code should be reported, with a clear failure value when it times out or cannot start.

The existing spawn helpers in this test file cover file redirection and not waiting for the program. None of them hands stdout back to the caller. I want a function, declared in a new SpawnOutput.h, that takes an argv, an output string, a timeout and an optional byte limit. It returns the exit status, or -1 on timeout or launch failure. Only stdout should be captured; stderr stays out of the string. Once the limit is reached, I keep reading the pipe and throw the bytes away. If I stopped reading, a writer like head producing 300000 bytes would block on a full pipe, and the program would hang or hit the timeout instead of exiting with 0.

The timeout has to kill the child and reap it. Whatever arrived before the kill should stay in the output, so "early\n" survives. The test uses exec sleep so the shell is replaced and killing the pid actually ends the sleeper. A missing executable must give -1 rather than the exit code from a failed exec. The test pins all of this down. It checks exit code 3 with only "out\n" captured, and exactly 1000 zero bytes under the limit. It checks a -1 well before 10 seconds with the partial output kept, and -1 for a nonexistent path. The build probably needs the new source added too.